When copying songs off a Mac-formatted player, the extractor has to be given a pattern that selects exactly the one song's file. A source form that is empty, unanchored, contains wildcards or control characters, or has no plain file name must never become a pattern. Otherwise it could pull in everything, or the wrong files.

The player reports a song's source in the form "\iPod_Control\...". To have the extractor pick it, I prefix a "*" so the path can sit below whatever folder the image root is under. Doing that blindly is risky. An empty source would become "*", which matches everything. A source without a leading backslash would match any name that merely ends the same way. Any '*' or '?' coming from the player would widen the match. So the helper returns an empty string for all of these, and the caller has to treat empty as "cannot pick this file alone". The leading backslash anchors the match at a separator, so only the folder above is free and the name must match whole.

I reuse isPlainFileName on lastComponent. That rejects a trailing separator and "..", and probably "." too. isControl rejects tabs and other control characters. The test should cover a normal path and the empty source. It also needs a '*' and a '?' in different places, an unanchored name, a folder-only path, "..", and an embedded tab. The caller still needs wiring, and I also expect a separate work folder for Mac jobs, where the extractor writes songs before they are renamed.